The client-frame test table asserts that the tracer rejects a TPKT header with a version other than 3 and a header whose length is below the header size. Those checks are no longer the tracer's job, so the table should stop asserting them and cover only what the tracer checks.

In FramesFromAClient, each case feeds byte pieces to the tracer and checks the frames it emits and whether it reports an error. Two of the cases that expect an error are at issue. "bad version" starts with 0x02 instead of 0x03. "length below the header" declares a length of 3 in a 4-byte header. With the tracer's responsibilities narrowed, these expectations no longer match what it should do. Keeping them would either fail or pin behaviour we don't want to promise.

I'm dropping both cases rather than flipping them to expect success. What the tracer emits for a short declared length isn't something I want to lock in here. That validation probably moves elsewhere, and it needs a look to make sure coverage exists there. The neighbouring cases stay as they are: the reserved-byte check, the largest body, one byte over the limit, split delivery and two frames in one piece. They still pin down the header parsing and framing the tracer keeps.